The link converter gathers its output in a growing string and hands it on in blocks of a fixed 64 KiB, whatever write size the output stream asks for. A converted link is appended first and checked afterwards, so a block can go past that size, and the string may reallocate as it grows. The output should come in blocks no larger than the stream's write size, with each conversion made straight into that block and no reallocation on the way. Converted results must stay byte-for-byte what ConvertLink returns today, in every form.

Today AppendForm builds every form by appending to a std::string. AppendWrapped reserves space, appends the scheme, lets base64::AppendEncoded append the encoded before, original and after, then appends any suffix. The Output class in the command-line tool keeps a pending_ string and a fixed BlockSize of 1 << 16. WriteConverted appends the conversion to pending_ and only hands it on once pending_ is already past BlockSize. So blocks overshoot, the stream's own write size is ignored, and pending_ grows by reallocation.

To convert into a fixed block, the caller has to know before converting how many bytes it may need. The exact size is not known yet, because whether the address decodes as a link, and to what, only comes out of decoding. So the header needs a constexpr upper bound on the size of any form, based only on the address size. Its comment argues that base64 grows its input by a third, plus scheme, markers and suffix, and that a decoded link is never longer than the link. The new entry point decodes, then writes the chosen form at a char* and returns the end. Building it means turning the append-style helpers into pointer writers. WriteWrapped copies the scheme, calls a base64 EncodeJoined that writes at a pointer, then copies the suffix. WriteForm switches on the type. I also add named constants for the scheme that links are made with ("Flashget://", unlike the lowercase scheme used for matching) and for the "&1926" suffix, so the writer and the size code share them.

I keep AppendForm, but now have it size the string exactly once: resize by an exact FormSize, then WriteForm into the new room. The exact size is easy once the original is known. Thunder adds the 4 bytes of "AA" and "ZZ" before encoding, FlashGet adds two markers plus scheme and suffix, and Xuanfeng encodes the original alone. For the plain form I skip the sizing and simply append, since there is nothing to compute. One thing still needs a look: whether AppendConvertedLink keeps its promise that `out` is left untouched on failure, given that the string now grows before the write.

Edge cases. An empty address writes nothing. Thunder and Xuanfeng with an empty original write nothing, and FormSize returns 0 for them, but FlashGet still writes scheme, markers and suffix. The new writer is noexcept. It catches everything and returns `out`, so on failure nothing counts as written, matching the header's contract.

In Output, the block becomes a unique_ptr buffer of the stream's writeSize, clamped to at least 1, with a used_ count. Write hands on the pending bytes when the text will not fit, and hands a text larger than the block on directly. WriteConverted does the same with the bound. If even the bound exceeds the whole block, it falls back to ConvertLink and Write. HandOnPending now skips empty blocks. RunLinkconv passes streams.writeSize. In base64, EncodedSize becomes the shared public one, and AppendEncoded becomes the pointer-returning EncodeJoined. The header needs <cstddef> for the bound.

The fuzz target should allocate exactly the bound for each address and run the new writer into it. ASan then catches any write past the bound. The written bytes must equal what ConvertLink gives, for every type and code page, including the empty address and types outside 1 to 3.